If the loading picture's resource file is empty or damaged, painting the loading screen fails on the first layout pass. It throws or dereferences a missing picture, and nothing clears the screen after that. The failure should be reported once on standard output, and the screen should still be cleared. The app must keep running rather than break on a bad resource.

Today, when loadingPicturePending is set, Main::paint calls tq::ResourcesExt::loadGobs on LOADING_PICTURE_SET and paints element 0 straight away. The flag is cleared only after that. If the file is unreadable, loadGobs probably throws a java::lang::Exception, and the flag stays true. Every following frame would then try again and throw again. If loadGobs returns an empty array or a null first entry, get(0) or the paint on it fails outright. So I clear loadingPicturePending before the attempt, which makes it one try per pass. I catch the exception and keep it in a VMPtr so the thrown object is owned and released. I paint only when the array is non-null, has length > 0 and has a non-null entry 0. Otherwise I print "The loading picture cannot be read" once through System::out, so I need the PrintStream and Exception headers. Retrying on every paint is the shape the code suggests, but it would spam the message, so I avoid it.

The test should write both an empty file and a damaged one. It should call paint twice, then set layoutPending and paint again. It should check that the message appears exactly once, that both flags end up false, and that the screen is all zero pixels.